The layer page's settings panel builds its zoom, image and splice forms at once, even though they start closed or hidden. That work slows the panel's start for nothing. Each section's form should be built only when it is first opened or first asked for, and then behave as before.

Today a SectionHeader only knows a fixed list of widgets given through SetBody, and SetOpen just shows or hides them with the toggle. So the panel has to construct every form before handing it over, and the expensive closed ones cost time at start. I want the header to hold a callable that builds, places and returns the body, run the first time the section opens or when someone explicitly asks, such as a getter needing the form. Keeping this in the header, not in each panel slot, means every way of opening goes through one place. I also need a query for whether the body exists yet.

Edge cases: if the header is already open when given the maker, build immediately. The maker must run only once even if it reenters, so I move it out and clear it before calling. A body built while closed must stay hidden. The panel then builds the forms lazily, connects their signals at that point, and keeps the state the forms would have received until they exist. A test should cover closed-then-opened, closed-then-asked and open-at-start, and check for a single build with correct visibility after later toggles.